Each test fixture that runs against every store kind repeats the same setup: skip the PostgreSQL case when no test cluster URI is set, create a fresh test database, open it, and keep the database and store handles. This boilerplate is copied across fixtures. It should live in one shared place so fixtures stay short and consistent.

Today ReportPropertiesTest derives from testing::TestWithParam<TStoreKind>. In its SetUp it checks for the Postgres kind with an empty TestPgUri() and skips with kNoTestPgText. It then builds a TTestStoreDatabase and opens store_. Finally it saves the main and viewer admins. It holds db_ and store_ as members of its own. Other store-parametrised fixtures probably repeat this, so I am moving it into a shared base in the test support header. The base documents that a fixture's SetUp calls it first and returns when skipped.

In this fixture I derive from the base, call TEachStoreTest::SetUp(), and return early if IsSkipped(). Because GTEST_SKIP only leaves the base's SetUp, without that return the derived SetUp would go on to use a null store_. I drop the duplicated db_ and store_ members. stores_, credentials_ and handler_ stay. The test instantiations over store kinds should keep working unchanged. Existing cases should still pass on SQLite and still be skipped on Postgres when the URI is unset. Other fixtures with the same pattern still need a look.